Several files in the project, test files among them, have drifted from the project's formatting style. Some single-line function bodies still sit on one line. Some brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned unevenly. The request is to bring these files back in line with the formatter's output, so that later changes stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, the `kOps` table of `OpError` entries is wrapped two entries per line. The formatter now packs it three per line after an opening brace. `StartsWith` has its body on the same line as its signature, while the style puts the opening brace on its own line even for a one-statement function. Other files need the same treatment: `operator<<` for `BadCase`, `Step`, `Text`, `StandardErrorIsTerminal`, and the `TTerminal` constructor's empty body. Long `push_back` initialisers, argument vectors and a `rows` table also need rewrapping, and trailing comments in the `Row` struct need realigning. I am only reflowing. I could hand-edit toward some other layout, but then the next formatter run would undo it, so I take what the formatter emits.

Edge cases are minimal. The order of the `kOps` entries, their names and their error codes must stay exactly the same, because the fault tests iterate over them. `StartsWith` keeps the same `rfind(start, 0) == 0` logic. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further changes.